The data and territory classes expose their state as plain public fields. That covers the value range in clsDaten (DMin, DMax), the territory fields in clsGebiet (Wert, Anzahl, Nr, Color) and the area graph's per-node arrays (Land, PLZ, Km2). Any caller can overwrite these at will. For example, a test sets DMin to -1 directly, and nothing ties those numbers to MinMaxBerechnen or Clear. We want these values read through accessors and changed only through explicit setters, so that their owners control them. The colour table, the balancing code and the tests should keep behaving exactly as before.

Today clsFarbtabelle::ColorIndexNeu calls daten.MinMaxBerechnen and then copies daten.DMin and daten.DMax straight from public members. It reads territory values through geb->Wert and geb->Nr and uses the no-territory entry via gebiete.ItemNr(0)->Wert. LegAutoBereiche reads g->Color. The problem is not the arithmetic. Any code can write these fields, for instance a test assigning DMin and DMax by hand, and g->Anzahl += in GebieteNeuBerechnen. Reasoning about when they are valid therefore means checking every caller.

I am turning the fields into private members, m_dMin and m_dMax in clsDaten, with const getters. Writes go through named setters: SetWert and SetAnzahl on the territory, and SetWertebereich for the range. The accumulation in GebieteNeuBerechnen becomes SetAnzahl(Anzahl() + z.Anzahl). I could keep the public fields and only add getters, but that leaves the free writes in place, and removing them is the point. In this file the work is purely mechanical: each read gets parentheses. That includes the casts around Nr(), which stay as static_cast<size_t> after the <= 0 skip, so the resize and index logic is unchanged. The graph accessors Land(), PLZ() and Km2() need the same treatment in the balancing code. The stored document reader becomes m_dokumentLeser. Other callers probably exist too, and the compiler will find them once the fields are private.

No behaviour should change. The existing Daten tests need updating to call DMin(), DMax(), Wert(), Anzahl(), SetWert, SetAnzahl and SetWertebereich. They should still pin down that Clear zeroes the range and every territory's Wert and Anzahl, and that MinMaxBerechnen always includes zero and counts only cells on the map.